Loading a saved game can now restore the level, but a saved game that is damaged or cut short gets no check before the load begins. It can fail part way through or leave the game in a broken state. Such a file should be rejected before anything from it is loaded. The player should get an error message box saying the game could not load the saved game and why, and the title screen should come back cleanly.

At the moment loadSavedGame reads the stored step with storedStep, prints the sequence and, for an even step from 2 to 10, sets PartNumber and goes on into the level load. Only after that does the restoring run. The restoring applies each field with errors ignored per statement, so a file with an out-of-range count, index or object reference could leave the state half restored. A file that is cut short would fail somewhere in the middle of the load. The saved-game restore module now provides checkSavedGameFile, which decodes the file and checks its references, throwing a RuntimeError. I want to call it up front, right after GameSequence is set and before the "Game Sequence" print and the part dispatch. That way nothing is loaded when the file is bad. Checking inside the restoring stage would be too late, because the level would already be in memory and would need tearing down.

When the check throws, I log the refusal with the error description under the RunSequence prefix and play the message sound. I show a message box with the OK button and the exclamation icon, flag value 48, and give the error text. Then I hide the backdrop's load picture and call ShowTitleScreen. A test should feed in a truncated saved game and one with an out-of-range reference. It should check that the refusal is logged, that the title is visible and that the game form never loads. It should also check that a valid file still restores.